The firms dialog's table doesn't fit well in a narrow window. Long firm names, paths and problem descriptions wrap onto several lines or get cut off, so rows turn uneven and full values can't be read. Each row should stay one line, and the whole value should still be reachable.

The grid in TfrmFirms sets fixed widths of 230, 100, 250, 110 and 60 for columns 0 to 4 and stretches the last column. Word wrap is left at its default. In showFirms each cell is a plain QTableWidgetItem holding its text, greyed when the firm can't be opened. A Cyrillic firm name, a server path like "dbserver:/srv/…/KVORA1.5.GDB" or a long problem string can then wrap. That makes rows tall and ragged, and in a narrow window the first and third columns take most of the room.

I'll turn word wrap off so every row stays a single line, and trim columns 0, 1 and 2 to 190, 95 and 230 to give the stretched last column more room. Eliding text alone would hide information, so every item gets a tooltip with the same text as the cell. That is simpler than a custom delegate or resizing columns to their contents, which would bring back the width problem. The narrow screenshot in the screenshot program now builds a sample firm, one firm on a server and one on an unplugged disk. It should show single-line rows, and the unplugged firm should still appear greyed with its reason.